Commands that talk to the unit decide "the unit refused" versus "communication error" unreliably. After a failure they either probe the unit again and guess from whether it still answers, or they hard-code one outcome. So a lost line during a profile load is reported as a refusal, and a declined memory reorganisation looks like a refusal or a lost line. The messages also vary from command to command. The exit status and message of every failed exchange should come from what that exchange reported, and be worded the same way across the user code, profile, clock and reorganize commands.

Today each command in this file works out the kind of failure on its own. RunClock and the profile save call ClassifyFailure, which sends the presence check again. It calls the failure UnitRefused if the unit still answers and CommunicationError if not. That is a guess made after the fact: a unit that dropped one frame but answers the probe counts as having refused. RunUserCode uses ClassifyReply on the delivery's exchanged flag and reply. RunReorganize reads an out-parameter from QueryItemStatus. The profile load returns UnitRefused whenever LoadProfileNumber says false, even if the line went dead. A failed read-back after a load is always CommunicationError. The error text is taken from the last operator message, if any came after a snapshot of the count. Some branches spell "Communication error" as a literal and others use strings::CommunicationError.

The cause is that the core operations return bool, so the reason for a failure is lost before it reaches the command. Since they now return a LinkResult, the reason can be passed on. ExitCodeFor turns it into a status, and FailExchange in the shared connection code reports it. FailExchange writes "the unit refused " plus a phrase for a refusal and strings::CommunicationError for anything else. I prefer one reporting function to a better version of ClassifyFailure. Re-probing still guesses, and it sends extra traffic after the failure. Keeping a single function also gives every command the same wording. ReadUnitItems handles the common read-the-items-then-fail pattern, and RunClock uses it with "to report its norm".

The user code needs care. The delivery has two steps, an 'A' 0 prepare and then the word itself. The message should say which one the unit refused and give ReplyCodeName of the failing reply. I am dropping the CantConnect wording from the window here, because the refusal is what happened and the cable is not at fault. The profile load keeps reading the settings back whatever the load said, as the window does. For profile 0, the factory settings, the window shows nothing, so the command fails with CantLoadProfile itself. For the other profiles the message has already been shown, and ProfileFailureText builds the result's error text from the LinkResult. The exit status follows the load's result rather than always being UnitRefused.

The profile save is the tricky case. SaveUserProfileNumber now returns an optional. An empty optional means the save never got going, and I report that as CommunicationError with CantSaveProfile. The apply inside the callback can fail while the save itself succeeds. The window lets that through, but here the profile would not hold the requested settings, so the command has to fail. If the operator declined the reorganisation (context.op.Declined()), FailDeclinedReorganization gives Declined. If only the apply failed, the failure is reported against "the settings". If the save failed, the exit status follows the apply's failure when there was one, otherwise the save's. RunReorganize keeps its message, because the editor has already shown it, and returns ExitCodeFor of the reorganisation result.

The other command files change the same way. RunGet and RunSet move to FailExchange and ReadUnitItems, and RunSet also uses FailDeclinedReorganization. RunRead and RunApply move to FailExchange as well. ClassifyFailure and ClassifyReply go away, so nothing may still call them. The header comment should describe the new role of the connection code.

Tests should pin down several cases. A refused reply must give UnitRefused with the right phrase, and a timed-out one CommunicationError, without any extra presence probe. For the user code, each step should produce its own message. A load of profile 0 that fails should end with CantLoadProfile, and a numbered profile with the text from ProfileFailureText. A load that fails on a lost line should no longer report a refusal. For the save, check a declined reorganisation, an apply that fails while the save succeeds, and a save that fails with the apply's status taking precedence.